Tightening the modes of the program's private places misbehaves in two ways. Where the C library cannot change a mode without following a link (a container with no /proc), every entry is silently skipped and stays open to group and others. And a private place that is itself a link is followed, so a folder the user owns elsewhere has its mode changed. The wanted outcome: entries get their group and other bits cleared even without /proc, links (including a place that is one) are never followed or changed, and real failures are reported.

Today `tighten_entry_at` calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. When that fails with `EOPNOTSUPP` it returns quietly, on the theory that the entry turned into a link since it was looked at. For any other error it retries `fchmodat` with no flags, which follows a link. `tighten_place` goes further. It uses `stat` and `chmod` on the place's path, so a place that is a link has its target's mode changed, and it opens the folder without `O_NOFOLLOW` before walking the contents.

The assumption behind the `EOPNOTSUPP` branch is wrong. The C library reports `EOPNOTSUPP` for a link, but also when it has to go through /proc to change a mode without following and /proc is missing, which is common in containers. In that case nothing is tightened and nothing is reported. The retry on other errors is the wrong way round as well. It follows a link exactly when the no-follow call failed for a reason nobody checked.

What I want is this. `ENOENT` means the entry has gone and is ignored. Any other error except `EOPNOTSUPP` is recorded through `note_failure`. On `EOPNOTSUPP`, a regular file, folder or FIFO (by the mode already looked at) is opened with `O_NOFOLLOW | O_NONBLOCK` and changed with `fchmod` on that descriptor. If the name has become a link meanwhile, the open fails with `ELOOP` and the entry is left alone; `ENOENT` is ignored too. `O_NONBLOCK` matters for a FIFO: opening it for reading must not wait for a writer. I re-check the mode with `fstat` on the descriptor, because the entry may already have been tightened by the time it is opened. Devices and sockets are not opened at all, since opening a device can act on it and a socket cannot be opened. For those I look again with `fstatat` without following. If the entry is still there and not a link, I record `EOPNOTSUPP` as a failure rather than swallowing it.

For the place itself I switch to `lstat` and return early on a link. A link the user made, perhaps to a data folder on another disk, leads to a folder that is not the program's to change. Then I reuse `tighten_entry_at` with `AT_FDCWD` and the path, so the place gets the same fallback as the entries below. The folder is opened with `O_NOFOLLOW`. `ENOENT`, `ELOOP` and `ENOTDIR` there mean the place vanished or was swapped since the look, so they are not failures.

To make the early returns cheap and leak-free I need a descriptor that closes itself. One `Fd` class already lives privately in another file. I move it into a shared `base/fd.h` and use it here for the entry descriptor, the place folder and the `below` folder in `tighten_below`, which drops the manual `::close` calls. The other file has to include the new header instead of defining its own class.

Tests should pin down several things. A private place that is a link to a folder with group and other bits leaves the target's mode and its contents untouched. A link inside a place is not followed. A FIFO inside a place gets tightened without the walk hanging. Entries already private are not counted as tightened. The descriptor path is hard to reach on a system that has /proc, so `tighten_through_descriptor` probably deserves a direct check on a file, a folder and a FIFO. That check should also confirm that a link at the name is skipped, not counted as a failure.